The notes editor's toolbar is a row of short, cryptic words ("Esq.", "N", "I", "S", "Centro") where a desktop user expects the usual pictures for save, undo, bold, alignment and so on. The font box is also empty until notes have actually been opened, so a page shown early or without notes offers no fonts and names none. When the text uses a font the desktop lacks, the box is blank as well. I want theme icons on the buttons, with their full wording kept for tooltips and accessibility. I also want the font list filled from the start, always showing the font the text is really drawn in.

Right now each button is added with a short label as its text and a hint, often a longer one, as its tooltip, and the bar uses Qt::ToolButtonTextOnly. The bar is wide and looks nothing like other editors. Screen readers and the overflow popup get the terse label ("N", "Dir.") rather than the meaningful phrase. The font combo is filled only inside prepare(), guarded by a count() of zero, and prepare() runs only when notes open. Until then the combo has no items at all. In takeStateFromText() the family is looked up with findText. If the text names a family that isn't installed, the index is -1 and the box shows nothing, even though Qt is happily drawing a substitute.

For the buttons, I'll switch addButton to take a list of freedesktop icon names and resolve them through a small theme-icon helper in the ui platform code, trying each name in turn. A list is needed because themes disagree. Import might be document-import or only document-open. Bullets live under format-list-unordered in some themes and view-list-bullet in others. Clear might be edit-clear-all or just edit-clear. The action's text becomes the long phrase, and the tooltip is set to that same text, so there is one set of words instead of two. With Qt::ToolButtonIconOnly, a tool button whose icon is null still shows its text. That means a desktop with no matching icon falls back to the words rather than an empty square. I'd rather rely on that than ship bundled artwork, so the bar follows the user's theme.

For fonts, I'll pull the filling into its own method and call it from the constructor, right after the combo is created. m_editor already exists by then, so it is safe to ask for its current char format. prepare() will call the same method. It clears and refills the combo rather than skipping when already filled, which also picks up fonts installed since. The selection logic moves into a second method shared by the constructor path and takeStateFromText(). It first tries the family the format names, or the editor's own family when the format names none. If that isn't in the list, it asks QFontInfo for the family actually used, resolving the format's font against the editor's font so unset attributes come from the editor.

Edge cases: findText can still fail if even the resolved family isn't among QFontDatabase::families(). Then the index stays -1, which is no worse than today. The case-insensitive Qt::MatchFixedString match stays as before. Clearing the combo on each prepare() could emit index-change signals. I need to check whether the font-name handler reacts to those and reformats text while refilling. It runs before takeStateFromText(), so any spurious value is overwritten, but a change applied to the document would matter.

The header needs declarations for the two new private methods, and the file needs the theme-icon header and QFontInfo. The existing toolbar test uses the object names, which are unchanged, so it should keep passing. Any test that looked up actions by their old short text would need its wording updated.

A new test should construct the editor without opening notes. It should assert that the FontName combo holds exactly QFontDatabase::families().size() entries and that its current text is non-empty. It should also check that the current text resolves through QFontInfo to the same family as the editor's font. Then, for every button by object name, the test checks that text() and toolTip() both equal the full phrase, for example "Alinhar à Esquerda" for BotEsquerda.